When a toolbar is floating, clicking the mark button in its caption should open the quick-customizing dropdown, the same as clicking the mark on a docked bar does. The dropdown should appear directly under the mark, belong to that floating bar, and leave the mark shown as pressed. Clicking the mark a second time should close it. It needs to work in both the Enhanced and Flat manager styles, so that a floating bar can be customized as easily as a docked one.

A floating bar window already exposes FloatingMarkRect() for the mark drawn in its caption, and it reports MarkState(). The docked mark already opens quick customizing. What I need to confirm is that a mouse-down inside the floating mark rect starts the same path and not a caption drag or detach. The mark sits in the caption area, so the code that handles floating caption clicks probably needs a hit test for that rect before it treats the click as the start of a move.

I would rather send the floating mark through the existing quick-customizing entry point than write a separate popup. The owning bar control is then set the same way for both cases, and toggling and closing behave the same. The difference is placement. For a floating bar the popup's top edge has to equal the mark's bottom in screen coordinates, and horizontally the popup has to overlap the mark's span, not sit at the bar's client origin. The mark state should be 2 while the popup is open. A second press on the mark has to close the popup instead of reopening it, which is the usual tricky case for toggle popups that close on an outside mouse-down.

The test floats a bar in each style and asserts that the mark rect is non-empty. It clicks the centre of the mark and then checks that a quick control is open, is owned by the floating window, and has MarkState 2. It also checks that the popup's top equals the mark bottom and that the popup overlaps the mark horizontally. Then it saves a scene picture, clicks the mark again, and expects no quick control to be open.